Today an FTP listing can hand the program an entry whose "name" is really a path, such as "../../x.txt" or "a\b". If the program gives that name back to a command, it reaches another folder, either locally or on the server. A listing should offer only names that stand for one entry of the folder. Any other entry should be left out with a message saying it is a path, the same way overlong or unspellable names are reported.

Right now `ParseMlsdListing` drops a line whose name is "." or ".." before it reads the facts, and `ParseListListing` drops the same names once a line has parsed. Everything else goes through untouched, so names holding "/" or "\" reach `FtpConnection::StoreNextEntry`. That code checks only spelling and length through `ProgramNameOf` and `kMaxTextChars`. The dots filter also drops a ".." of any type, so a server that lists a plain file called ".." has it vanish without a word. I want the parsers to report what the listing holds and to drop only the folder's own entries, meaning a "." or ".." that is a directory. The judgement of whether a name is one entry belongs in a small predicate, `NamesOneEntry`: it rejects empty names, dot names, and names containing "/" or "\". I include backslash because the program's path syntax reads it as a separator. The connection calls this predicate first and gives the new reason "is a path, not one name of the folder" ahead of the existing ones.

For MLSD the dots test has to move after the facts are read, because only then is `directory` known. I still need to check how "cdir" and "pdir" types are treated. If they don't set `directory`, a "." line would now surface and be reported rather than dropped. The connection file needs the listing header included. The listing test should parse "../../x.txt" and a file ".." as entries, expect five in total, and pin `NamesOneEntry` false for both and true for "link".